Saving over a file whose name is not valid UTF-8 does not work. A Latin-1 name, a stray byte, or a folder with such a name gets mangled on its way into a string, so checks, link resolution and the replace itself look at a different path than the one on disk. These names should survive unchanged, and messages should still show them readably. The join also needs to hand its finished output to the safe replace as the new content. It should be moved when it is on the same file system and copied when it is not, keeping the target's permissions and leaving no stray files behind.

Today the safe-file code turns a QString into a path with QFile::encodeName. AbsoluteTarget resolves the folder through QFileInfo::canonicalFilePath. Both go through Qt's locale codec. With a UTF-8 locale, any byte sequence that is not UTF-8 comes out of a directory listing as replacement characters. So a name like "song \xff.mp3" inside "d\xe9j\xe0" cannot be spelled as a QString that encodes back to the same bytes. The readable check, the link resolution and the rename then all target a path that does not exist, or, worse, a different one.

The fix I want is a reversible mapping between native bytes and QString. Decode reads UTF-8 strictly. Each byte that does not start a valid sequence becomes a lone low surrogate, U+DC00 plus the byte. ASCII is always valid, so escapes only fall in U+DC80 to U+DCFF. Encode turns those back into single bytes and encodes everything else as UTF-8. Strict means overlong forms like C0 AF, encoded surrogates like ED A0 80, values past U+10FFFF like F4 90 80 80, and a sequence cut short at the end all count as raw bytes. A real low surrogate that follows a high surrogate is part of a valid pair and must not be taken as an escape, so IsEscape checks the previous character. For messages, a separate Shown form replaces escapes with something printable.

I considered keeping QByteArray paths throughout instead. But every caller, the join thread included, passes QString, and Qt 6 no longer lets me install a custom file name codec. An escaping scheme inside QString keeps the interfaces as they are. Native() switches to the new encoder. AbsoluteTarget builds the absolute name itself and runs realpath(3) on the bytes, because canonicalFilePath would go back through the lossy codec. Error messages should use Shown. Other callers that still use QFile::encodeName or QFileInfo on these names probably need a look, especially CheckReadableFile and ResolveLinks.

The join pipeline also needs the finished result to become the target's new content without streaming it through the replace's temporary file. Adopting should rename the file into place when the work folder and the target share a device, which is cheap. When they do not, it should copy, leaving the source where it was. Either way the target's mode has to match what it was, such as 0604, and nothing besides the target may remain in its folder. If the file to adopt is missing, adoption fails, Discard leaves the old target untouched, and no temporary stays behind.

The tests should pin down a table of byte names. That covers plain ASCII, valid multibyte UTF-8 including a four-byte character that becomes a surrogate pair, and each invalid kind. For each one, Decode then Encode must give the same bytes, the raw-byte flag must be right, valid names must equal QString::fromUtf8, and the shown form must carry no escapes. A second test should create a non-UTF-8 folder and file with raw syscalls. It then checks readability, resolves a plain-named symlink to the exact bytes, and replaces through both the link and the decoded name. Finally it reads the content back and counts directory entries with readdir, so no side file slips through.

For adoption, I use /dev/shm as the other file system when it really is on a different st_dev. When it is not, I print a note and skip the copy case rather than fail. I use a 3 MiB payload so the copy path is more than a single small write. I turn off keeping the modification time, since that is not what this test is about.